The station statistics are wrong whenever a station was not counted for the whole of a picked date. A date with a missing hour, or with no lines at all for that station, currently counts as a daily total of 0 or of a partial sum. That drags ADT, Min DT, SD and the weekday and weekend means down. A station with nothing to average also shows 0, which reads like a measured day with no traffic. The figures should be taken only over complete days. A figure over no day should be empty, both in the results and in the CSV. The CSV should also say how many days each row covers.

Today ComputeStationStats walks every picked date and reads table.DailyVolByIndex(date, station) for each picked station. Every value goes into the overall, weekday and weekend accumulators and into the volumes list for min, max and SD. Accumulator::mean returns 0 when the count is zero, and MinDT and MaxDT stay 0 when volumes is empty. So a date with a missing hour, or a date with no lines for that station, gives either a partial sum or 0. Both are indistinguishable from real totals and pull the figures down.

The cause is that the loop has no notion of a complete day. I plan to read the value through table.CompleteDailyVol instead, which gives an optional daily total that is empty unless all 24 hours were counted. I still need to check how it behaves for a date with no lines. Incomplete days are skipped before any accumulator sees them. The other obvious route keeps int32 fields and uses 0 or a sentinel like numeric_limits min for "no value". I reject it because 0 is a legitimate complete-day total; the existing Negatives test shows negatives are valid too. So every figure in StationStat becomes std::optional<std::int32_t>, and Accumulator::mean returns nullopt at count zero. I also add a Days count so a reader can tell what a figure rests on. That makes the limits include obsolete.

For edge cases: a station with no complete picked day gets every figure empty and Days 0. The SD is now computed only inside the non-empty branch, since it dereferences ADT. A station with only weekday days gets an empty AWEDT, and the reverse holds too. The existing parametrized cases change accordingly. HalfRoundsDownToEven, HalfRoundsUpToEven and Negatives have only Monday and Tuesday, so their AWEDT becomes empty. OnlyWeekend gets an empty AWDDT. Each case gains its day count. The 64-bit sum path is unchanged, and the 3000-day case should now also report 3000 days.

Other code has to follow. BuildStatsCsvText gets a Days column in the header and writes an empty figure as an empty field between the usual comma and two blanks. The header comment describes that. The declaration comment in the header states the complete-day rule and drops the "0 when none" wording. PrintTo in the tests has to print optionals, using a dash for empty and appending the day count, so failures stay readable. Any other consumer of StationStat fields, such as a dialog or a plot, probably needs a look because the types change.

The tests should pin down a few things. First, a table where one station has complete Monday and Saturday totals plus a single half line on another date. That stray half line must not count, so the figures stay over 2 days. Second, a station with only one half line has no complete days and so comes out all empty with Days 0. Third, picking a date with no lines for a station must not add a zero day. Fourth, the station-order test, picking a station over no dates, now yields an all-empty row.

A test on the real New York weeks, loaded with BuildTable and AddToTable, checks that station 1001, counted only in the first week, reports ADT 5477, MinDT 4522 and 7 days when every date is selected. The CSV test should cover an all-empty row and a row with one empty mean, alongside the quoting of names.